Fonts loaded at a given point size render at different pixel sizes depending on the screen's DPI. Because the layout is measured in pixels for 96 dpi, text overflows or shifts on other resolutions. Fonts should keep the same pixel size on any screen. Column titles and dialogs should also follow the default font.

Right now loadFont sets the description's size with pango_font_description_set_size, so the size is in points. Pango converts points to pixels using the screen resolution. The gadget layout counts in pixels and assumes 96 pixels to the inch, so on a screen with another resolution the text grows or shrinks while the boxes stay put. I will switch to pango_font_description_set_absolute_size with points × PANGO_SCALE × 96/72. That pins the pixel size at 96 dpi. Trying to make the layout follow the DPI instead would touch every coordinate.

setDefaultFont only records the number, which never reaches toolkit widgets such as tree view header buttons or dialogs. I will parse an rc style at highest priority for them. It is reinstalled only when the font string changes, and an unknown font is skipped. The test should check that the size is absolute and near 14 points scaled by 96/72. A tolerance of one allows for rounding.